When the layered step-metric solver is compared with the plain search on random layouts, a layered search that loses positions may never finish, and the test run then hangs instead of failing. The test should stop such a search and fail cleanly, reporting only one bad layout.

For the step metric, the test runs each layered variant with solveBoard and compares the result to the plain search. If the layered search drops positions, they reappear two layers later, so the search can cycle and never terminate, and the whole suite stalls with no diagnosis. The SolveOptions I get from layeredVariants are currently bound as const references, so I cannot attach hooks to them.

I will iterate by value and set variant.progress to record stats.positions into a local counter. variant.shouldStop then returns true once that count exceeds plain.states. No correct layered search can count more positions than the plain search has states, so the bound never stops a good run. I want a limit tied to this particular layout, not a timeout. The run that gets stopped should then fail in expectSameAnswer. It still needs checking that solveBoard honours shouldStop and calls progress often enough. After the first failure I return via HasFailure, so one broken layout is reported without repeating it for every random layout and thread count.